The fuzz target for the Jet contacts reader runs very slowly. For every value it converts, libmdb allocates a buffer as large as the reader's value limit (16 MiB), so runs spend their time in the allocator. The fuzzer should be able to use a much smaller limit, while the real reader keeps its 16 MiB.

Right now dumpContacts checks each value's length against the fixed constant maxValueBytes, which is 16 MiB. That same size is what libmdb allocates for every value it converts. That is fine for a single real file, but under the fuzzer it happens once per value on every input, so the runs mostly measure the allocator. I'll rename the constant to defaultMaxValueBytes and give dumpContacts a maxValueBytes parameter that defaults to it. Ordinary callers stay unchanged, and the fuzz target passes 64 KiB. A separate fuzz-only build setting would fork the code; a parameter keeps one path.

The failure text currently says "16 MiB" outright. Once the limit can vary, the message should be built from the actual limit in bytes, or the fuzzer's reports would be wrong. The check stays as length > maxValueBytes - 1, so the limit must never be 0 or the subtraction wraps. Existing tests that expect the old wording probably need a look.